For a text or FoxPro source, if I edit the folder in the path box by hand and tab away, nothing is read from the new place. The record count, the field lists, the View window and Start all keep using the file from the old folder. Only picking a file through Browser refreshes them. Leaving the path box after changing it should read the list there, just as Browser does. If no such file exists, the count and field lists should be empty.

Related problem: a table or field name typed in a different case should select the matching entry. What the box shows should be what is stored and what a run uses.

Today `TxtPhoneData` has no focus handling. Only `DataTableName` and `txtMarkChar` go through the event filter. Whatever is typed into the path box reaches the profile, but nothing rereads the count or the fields. Browser's reading lives inside `BrowseFileSource`, after the picker. So I split that tail out into `ReadFileSource` and call it from both Browser and a new lost-focus handler. That way, typing a path and picking a file produce the same count, fields and connection.

I act on leaving the box, not on each edit, because a half-typed path means nothing to read. A got-focus handler stores the text in `m_pathTag`. On leaving, I take it back with `std::exchange` and return early in three cases: the text is unchanged, there is no current profile, or the kind is not `TextFile` or `FoxPro`. Workbook and database sources have their own browsing, and I leave them alone here. Before reading, I clear the profile's table field data and types and rebuild the connection string. If `ConnectSource` then fails, I only call `FillFieldLists`, so the now-empty lists show, as when a type's stored file has gone missing.

The field combos currently hook the inner line edit's `textEdited`. Qt can complete the text, or leave the index on an entry other than the one the text names. I switch them to `ui::EditCombo`, turn on `setIndexFollowsText`, and listen to its own `textEdited`. A name typed in another case should become the named entry. `DataTableName_LostFocus` therefore calls `takeNamedEntry` before comparing against `m_tableNameTag`. The Tools toolbar action never takes focus, so it needs the same call on the three field boxes, probably in the toolbar handler. The header also needs the new slots and `m_pathTag`.

A test should cover both a text file and a FoxPro table, each with two records in the folder and three records under different fields in `sub/`. It should type `sub/` at the end of the path and tab away, then check that `DataDBName` moves, the total reads 3, the phone field list is the sub-folder's, and the phone field stays selected. It should also check that View shows all three records and that Start reports three not in the list.